An order line should carry its own record of whether its second tax compounds on its first. Today compounding is inferred from the order and the line's rates, which goes wrong once an order's compound setting changes. The tax-question test must keep lines consistent with the order.

The tax-question test sets up order 10 as non-compounding with a second tax of 7.5, and it updates that order's lines to a tax2_rate of 7.5. Lines are now about to get an item_tax_compound column of their own. SetLineRates will write it alongside the two rates, and the item screen will read it instead of guessing from the rates. After that, a line left marked 'y' from an earlier fixture or test would disagree with an order whose flag is 'n'. The question asked when compounding is ticked, and what gets rewritten afterwards, would then depend on stale state.

So I reset item_tax_compound to 'n' in the same UPDATE that sets tax2_rate. I do it inside each Yes/No pass, so both branches start from a line that matches its non-compounding order. The test should still check that ticking compound asks the question exactly once per branch, and that the answer decides whether the lines end up compounded.